The appearance settings have no way to turn the times off in front of chat lines. There is also no way to choose which desktop notifications appear while the window is in the background: tells and channel lines, challenges and offers, game starts, game ends. Users want each of these as its own switch, on by default, kept across restarts in the settings file.

Today ReadBoard fills TBoardSettings from the Board section with coordinates, legal moves, frame, sound, font, colours and game sounds, and SaveSettings writes the same keys back in a fixed order. The struct is gaining five booleans, and the appearance dialog is gaining checkboxes for them. The main form feeds ChatTimes into the chat view and hands the board settings to the desktop notifier. If this file does not read and write the new fields, every choice falls back to its default on the next start. I add ChatTimes, NotifyTells, NotifyChallenges, NotifyGameStart and NotifyGameEnd with ReadBool and WriteBool, like the other boolean keys. I keep them in the Board section and do not open a new one, because they belong to the same struct and the same dialog.

Each read defaults to true, so older files without these keys keep the current behaviour and the notifications stay on. The new keys are written right after GameSounds and before the Engine section. The settings test compares the exact file text, so its expected output needs the five keys in that order, with "=1" on a default save. The round-trip fixture also needs mixed true and false values, so that a swapped key or a wrong default fails the test.